The airfield info command looks a time zone up far more often than it needs to. Each row asks for the zone once for its details and again for every sunrise, sunset and twilight time it shows. When one code is asked for, no cache is used at all. Zones should be looked up once, so that long listings stay quick. The local date used for sun times is read back out of formatted local-time text, which is fragile. It should come straight from the zone's offset, with no change to the times or "none" messages users see.

Today infoCells builds four sun cells through sunCell. Each one calls icao::timeInZone on details.timeZone to add the local time beside the UTC time. timeInZone checks the name and then calls knownZone on every call. So one row costs the lookup in detailsOf plus four more. infoEach already holds a ZoneClock and passes it to detailsOf, but the sun cells ignore it. infoOf calls the overload of detailsOf that takes no clock. Also, ZoneClock caches only a ZoneTime per zone for one minute. The four crossings fall in different minutes, so each one misses the cache and goes back through timeInZone, which looks the zone up again. So the clock saves little even where it is used.

I want ZoneClock to remember the zone itself, not only the last answer. Each zone name maps to a heap-held entry with an optional QTimeZone, which stays empty when the name is not of the IANA form or is not known. It also keeps the last minute asked and the ZoneTime for that minute. On a miss in the minute it only converts the time and does no new lookup. I pull that conversion into a small helper, wallClockTime, so timeInZone and the clock share it. The entry type stays private to the source file, held through unique_ptr. That means ZoneClock needs its constructor, destructor and move operations declared in the header and defaulted out of line, and the header needs memory. Unknown names are remembered as such, so a bad zone is not retried on every row.

sunCell then takes the ZoneClock and calls clock.timeIn instead of timeInZone. infoCells takes the clock too, and both callers pass theirs. infoOf gets its own ZoneClock and hands it to detailsOf and infoCells. While I am changing sunCell's signature I drop the way it tells civil twilight from sunrise. Right now it compares the crossing's address with &sun.civil, which is easy to break. The callers know which one they pass, so a plain bool twilight says it directly, and sun is no longer needed as a parameter. The local named clock inside sunCell becomes time, so it does not shadow the new parameter.

sunDayOf currently picks the local day by parsing the year, month and day out of zoneTime->localTime with std::stoi and substr. That works only as long as the text format holds, and stoi throws on anything else. The zone's utcOffsetSeconds at now is already there, so I add it to now and floor to days. With no zone the offset is zero and this gives the UTC day, as before. floor, not truncation, handles negative offsets and instants before the epoch correctly. An explicit --date still wins first.

One edge I should keep in mind: the cache keeps only the last minute per zone. When many rows share a zone and the same instant, the details lookup still converts afresh, since the sun crossings asked in between replace the kept minute. The sun crossings each convert afresh, but that is cheap now that the QTimeZone is held. The "none" texts must not change: civil crossings still read as twilight, and the sun crossings as polar day or night.

Tests should pin down several things. ZoneClock::timeIn should agree with timeInZone for a known zone at several instants, including two in the same minute and in different minutes. It should return nullopt, and keep returning it, for a name not of the IANA form and for an unknown zone. A ZoneClock should still work after being moved. The sun day for a zone west of UTC, just after UTC midnight, should still be the previous local date. The four "none" messages should come out as before for polar cases.